Thai and Lao sara am, and Khmer split vowels, shape into more glyphs than the cluster has characters. The extra glyph gets a PDF code with no character of its own, so a reader that copies each code's text drops something in the middle of the word, such as an invisible break. Copied text then no longer matches what was written, and search within those words fails. Such clusters should look exactly as before, with the same positions and widths, but copy back as precisely the original text, with nothing extra inside the word. Embedded fonts must stay well formed.

When RemapString shapes a cluster, each glyph gets a code. A glyph that covers a character carries that character's text. The glyph left over when a cluster has more glyphs than characters has nothing of its own. For sara am the text could in principle be split between the two parts. For a Khmer split vowel it cannot, because that vowel has no canonical parts. Today the left-over glyph copies as something invisible, and the existing cluster test strips U+200B from the copied string before comparing it. That is the symptom: a reader that puts each code's text where the glyph sits inserts a stray character inside the word, and search and copy break.

The fix is to draw the whole cluster as one glyph that I add to the font program. It is a TrueType composite whose components are the shaped glyphs, placed at pen plus xOffset and at yOffset, with an advance equal to the parts' combined advance. Its code then carries the cluster's full text, and no code is left without text. I looked at keeping aliases and adding carrier codes, or giving the spare glyph part of the text, but either way some text still ends up between other glyphs, and the Khmer case has no split at all. A single glyph is the only way to keep the drawing unchanged and also get the copied text right.

This needs support from the font writer. In PdfGlyphAlias I add a composite index, where -1 means an ordinary alias, and TPDFFont gets a Composites list. composedCode converts the advance from 1/1000 em to font units, reuses an identical composite (same components, offsets and advance), and reuses its alias if the text matches. It reports the width back in 1/1000 em, taken from the units and rounded the same way the face's own glyphs are, so the PDF width agrees with the program. codeFor must now skip composite aliases when it looks up plain ones. The TrueType packer has to add glyphs after the face's own. Each added glyph needs hmtx and loca entries, and maxp and hhea counts must follow. The CIDToGIDMap must send the composite's code to its new glyph id.

Composing is only possible when ComposeClusters is on, the font is packed as a subset, and a TrueType program is loaded. There must also be room: face glyphs plus composites below 0xFFFF, and codes with a margin under 0x10000 for carriers. Otherwise the old path stays in place. Negative advances clamp to zero. A composite of one empty glyph, nested composites and glyphs past numberOfHMetrics must all pack correctly, and that belongs in the packer's own test.

In the font-resources test, a code past the face's glyph count is no longer always an alias of an existing glyph, because it can be an added one. So I read the GID from the map whenever the code falls inside it, skip remapped codes outside archival mode as before, and check that the GID is below the subset's glyph count and that the width equals the subset's advance. I also add sara am and a Khmer split vowel to that text so composites actually get embedded. The old comment in the cluster test about a left-over glyph copying as nothing visible goes, and so does stripping U+200B.

A new cluster test should cover Thai and Lao sara am and a Khmer split vowel. It should check that the copied text equals the source after NFC, with nothing removed, and that at least one composite exists. It should also check that each composite's components appear, in order, in the face's shaping, with dx and dy matching the accumulated pen and offsets to within one unit per 1000 em, and that both the composite's advance and the alias width match the combined advance.